The rule for how many creation points a fighter costs (stat points plus the cost of each taken talent) is written out twice: once in the check that decides whether a fighter could have come from character creation, and again in the simulator's spent-points count. The two copies can drift apart, and the simulator's 32-bit sum could wrap. There should be one shared definition both use.

Today CouldBeDefined checks each base stat, divides it by its StatMultipliers entry, and adds the result to a 64-bit total, widened so that four stats near 2^31 cannot wrap. In a second pass it rejects any talent above 1 and adds TalentCosts for each talent set to 1, then compares the total with InitialPointPool. The simulator's PointsSpent repeats the stat-plus-talent sum in a plain 32-bit int and counts any nonzero talent. I want one shared cost function, placed somewhere both sides already depend on, that takes a stat-point array and the talent flags. It should return a wide result so the overflow guard lives in one place. The simulator can narrow that result to its 32-bit return type, since a build's points are small.

In CouldBeDefined I keep the checks for negative stats and stats that are not multiples, collecting per-stat points in an array. The talent check for values above 1 runs before the cost is taken, so the shared function's "nonzero counts" rule agrees with the old "equals one" rule here. While I'm at it I'm tidying helpers: the unused ScaleStats goes away, and PadRight moves out of the sheet code into the prompt helpers. Tests should pin down these cases: a total exactly at InitialPointPool passes and one point over fails; a talent of 2 is rejected; stats near the 32-bit limit don't wrap into a pass; PointsSpent gives the same numbers as before.